The main window and its check engine have no settings of their own. They read them from the settings dialog object, which is created after the window. Until that dialog exists, and again once it is destroyed, the window and engine fall back to defaults. The engine also has to be attached to and detached from the dialog's settings.

The settings should belong to the program, exist before the window does and outlive it, so the window and the engine always read the same current values. While in this code, the cryptic menu and tray member names and the exit handler should get readable names.

Today `TMainForm` builds its `TCheckEngine` from the record list alone. `Settings()` returns the settings object's values, or defaults while that object does not exist. `SetSettingsObject` does the wiring. It points the engine at `&Object->Settings`. When the dialog is destroyed, it calls `Engine->SetSettings(nullptr)` so the engine does not keep a dangling pointer. So the values the engine checks with depend on whether a dialog happens to be alive. Anything that runs before the dialog is joined, such as the alarm notification lambda that reads `DesktopNotify`, sees defaults rather than what the user saved.

My plan is to give the constructor a `TLiveSettings &` owned by the program object and pass it straight to `TCheckEngine`. Then the engine holds the one live settings object from its first moment and never needs to be re-pointed. I prefer this to keeping `SetSettings` and calling it earlier. An attach and detach pair always leaves a window where the pointer is null or stale. A reference to something that outlives the window removes that window entirely.

With that, the settings dialog becomes only a dialog. I will rename `SetSettingsObject` to `SetSettingsDialog` and its parameter to `Dialog`. It still sets `Records`, the `Applied` callback that calls `Engine->ApplySettings(false)`, `SetEngine`, and the "Ayarlar" trigger that runs `Execute()` when not busy. Its destroyed handler only clears `FormSettings`, because there is no engine pointer left to reset. The header comment on `Settings()` should say it returns the live settings read at the moment of use.

The settings type's members are plain fields now: `DesktopNotify`, `TimeOut`, `BeepAlarm`, `MailAfterCtrl`. So the notification lambda reads `Settings().DesktopNotify` without a call. Where the dialog actually writes the live values still needs a look, so that saving it changes what the engine reads.

I will rename the members at the same time:
- `LogFile1`, `KullanmKlavuzu1` and `Hakknda1` become `logFileAction`, `userGuideAction` and `aboutAction`.
- `PopupTrayIcon` becomes `trayMenu`, and `k1` becomes `exitAction`.
- `k1Click` becomes `ExitClick`.
- Icons come from `Glyph(n)` instead of `ImageList1(n)`, with the same indices.

I am deliberately keeping every `setObjectName` string as it was ("LogFile1", "k1", "PopupTrayIcon" and so on). Anything that looks actions up by object name, probably tests or a saved layout, keeps working. The list-commands file connects to `form.logFileAction` and the other actions, so it must follow the rename. It also has its own popup menu with similarly opaque names, which I will rename the same way, again keeping the object names.

An edge case is the dialog being destroyed before the window. Previously the engine then fell back to defaults. Now the engine keeps reading the live settings, which is what a user would expect. The caller must construct the settings before the window and destroy them after it. The header comment should state that.

The tests must change too. `MakeForm` can no longer be static with a default constructor. It needs per-test storage whose elements keep their addresses as more windows are made, so a `std::deque<TLiveSettings>` with `emplace_back` fits. A vector could reallocate and leave the references dangling.

The tests should pin that values set through `form->Settings()` right after construction, such as `TimeOut = 3000`, `BeepAlarm = false` and `MailAfterCtrl = 0`, take effect in the engine without any settings dialog. They should also check that the renamed actions still carry icons, and that `exitAction` reads "Çıkış".